Today only connection operations pass through the connection's filter chain. Statement execute, query and close, and row fetch and close, go straight to the driver. That means filters such as high-availability reconnect cannot see or recover statement and row traffic. These operations should pass the owning connection's chain too.

Right now DmRows::next and DmRows::close do the work themselves: they read from CurrentRows, check the statement's connection, and close the inner rows. DmStatement's exec, query and close do the same. The filter chain only has DmConnection entry points, so a filter like the reconnect filter the connector now installs never sees a fetch or a statement execution. I'll keep the existing bodies but rename them to nextImpl and closeImpl, so they sit at the end of the chain. The public overrides will hand off to the connection's filterChain through the new DmRowsNext and DmRowsClose entry points.

Rows need a way to find the chain, so I'm adding a connection() accessor that returns null once the rows are detached. When there is no connection, next and close probably have to call the Impl functions directly rather than dereference null. Close is already guarded by closed_, which should keep a second close through the chain a no-op. Tests should check two things: that a filter observes a row fetch and a row close, and that rows whose connection is gone still close cleanly.